Formatting small zero-padded numbers, such as character codes like "U+00E9", dates, timestamps and temporary file names, is done ad hoc with snprintf into fixed char buffers or std::to_wstring. We want one shared way to produce padded decimal and hex digits, so that this formatting is consistent and the C stdio dependency goes away.

Today characterCode decodes the first character, substituting 0xFFFD when decoding fails or the string is empty. It then calls snprintf with "U+%04X" into a 16-byte buffer. Similar snprintf buffers build the date and time stamps for student marks and pick records, and the lock-file name uses std::to_wstring. I want every one of these to go through a single digits helper from base/digits.h that takes a value, a minimum width and a base, so I can drop <cstdio> here.

For characterCode the call becomes "U+" plus digits with width 4 and base 16. I have to confirm that the helper emits uppercase hex to match %X, pads with zeros only up to the width, and never truncates, because code points above 0xFFFF must still come out as five or six digits. A test should pin down "U+0041", the "U+FFFD" result for an empty or invalid input, and a supplementary code point such as "U+1F600".